In the float writer test, the AIFF-only check that the file header says "AIFC" sits on one line after its `if`, unlike the project's usual brace style. Please brace it so the test reads consistently, with no change in behaviour.

In SamplesAreStoredAsTheyAre, after the writer is closed, the test checks the sub-format: SF_FORMAT_DOUBLE when bits is 64, SF_FORMAT_FLOAT otherwise. When aiff is set, it also checks that bytes 8 to 11 of the file text read "AIFC", since plain AIFF cannot hold floats. That second check is written as a braceless single-line `if` followed by an EXPECT_EQ macro. It works today, but it breaks the brace-everything style. It also leaves a trap: anyone who adds a second assertion for AIFF might think it falls under the condition when it does not.

I am only wrapping the EXPECT_EQ in braces and keeping the comment on the assertion line. The condition, the substr(8, 4) bounds and the expected string all stay as they are. Nothing else needs to change. No new test is needed, because the behaviour is the same. The existing parameterised runs for AIFF and non-AIFF files still cover both branches.